The test that checks a board format without an encoder yields no data no longer tests that case: the default board's format 128 probably now has an encoder registered. The test should again cover the no-encoder path, without affecting other tests that need that encoder.

FormatWithoutEncoderYieldsNoData opens the default board with OpenBoard(0, 0), switches to ZARN_SIM_CLOCK_MANUAL and expects no data. That only holds while format 128 has no encoder. Format 128 is probably now served by ZarnSim_OrluPHAEncoder, so the test would see events and stop covering the path it is named for. I could pick another board or format that has no encoder. But that ties the test to whichever format happens to lack one, and it could break again as encoders are added.

Instead I clear format 128 with ZarnSim_RegisterEncoder(128, nullptr) and ASSERT that it returns 0. A small RAII object then registers ZarnSim_OrluPHAEncoder again when the test ends. Because of this, a later ASSERT failure that returns early still restores the registry, and the other SimBoard tests do not depend on test order. The encoder symbol needs an extern "C" declaration in the test file. The test should still show that no data comes out, and the tests that follow should keep their normal decoding.